A threaded build of the normal equations has no defined behaviour when the system refuses to start one of its worker threads, for example because of a process thread limit or no memory for a stack. Such a refusal should not fail the build. The threads that did start, or the calling thread alone, should do the refused threads' rows, and the result should stay bit-for-bit equal to the serial build. Any other start failure should end the build with that exception. It must not leave a worker waiting, leave per-thread scratch allocated, or break the next build.

The threaded build splits its rows among worker threads and the calling thread, and it already has a test that its result equals the serial build bit for bit. Nothing covers the moment a thread fails to start. Starting a thread can throw std::system_error with resource_unavailable_try_again, or std::bad_alloc when there is no memory for a stack. If that exception simply escapes partway through the start loop, workers that did start are probably left waiting for work or a join that never comes. The process would then hang or terminate, and the per-thread scratch such as pThreadSumSq would probably stay allocated.

I want two behaviours. A refusal of either kind is not an error: the build goes on with whatever threads it has, down to the caller alone, and gives the same bits. Any other exception from a start is a real fault: the build has to release the waiting workers and free its scratch, then rethrow. I am not swallowing every exception, because an unrelated failure would then pass silently as a slower build. The shared worker-thread code is the natural place for this, since the Lamm lists and the Monte Carlo right-hand-side rebuild also start threads. Those callers probably need the same checks, and their tests should exercise them too.

Real refusals cannot be provoked reliably, so the worker-thread code needs a test hook that makes the nth start throw a given exception, with 0 and nullptr switching it off. The test must always reset that hook, even when an ASSERT returns early, so I use a small guard object whose destructor resets it. A watchdog guards the test, because the failure I most fear is a hang, not a wrong value.

The test builds the serial snapshot once. It then refuses start 1, 2 and 3 of a four-thread build with each kind of refusal and compares the snapshot each time. Refusing the first start covers the case where only the caller is left. Next it makes start 3 throw std::runtime_error, so that earlier workers are already waiting. It expects that exception to come out, pThreadSumSq to be null afterwards, and a clean threaded build after that to match the serial snapshot again.